Reading binary and hex-encoded floating-point fields is slower than it needs to be in the hot per-value paths. Every value pays for byte-by-byte assembly and a full HFP conversion round trip. Make these paths faster without changing any value read.

Right now `load_high_order` builds the word one byte at a time over all eight positions, even for a full eight-byte field, which is what `wzrtdbl` asks for when n reaches 8. For that case I want a single `memcpy` into a word and a `__builtin_bswap64`, which needs `<cstring>`. The byteswap assumes a little-endian host, so that assumption probably needs checking. The loop stays for n below 8, where the missing low-order bytes must read as zero. `read_ieee` currently pushes every double through `ieee2xpt` and `hfp_to_double`.

Over a wide exponent band that round trip is the identity, so I am declaring `hfp_round_trip`. It returns v unchanged from 2^-260 up to below 2^252 and otherwise takes the slow path, so zero, subnormals, huge values, infinities and NaNs keep their old treatment. Tests should check that the eight-byte load equals the looped result. They should also check that `hfp_round_trip` agrees with the old composition on the exponents at both band edges and just outside them, and on zero, subnormals, infinities and NaN.